The plate geometry for TELK, QUILL and BRISA masks is written out in more than one place. This file has its own private plate type, its own holds check, and its own TELK, QUILL and BRISA figures. The shared plate header, the mask outline code and the cutter each carry their own copies of some of the same numbers, such as 93.3 mm, 175 by 143.25 mm, and the BRISA sides and notches. A change to one copy can quietly disagree with the others. I want each plate's dimensions and the on-plate test defined once and used everywhere, with no change in which openings count as fitting.

Right now this file defines its own `plate` struct, with a radius, half sizes, a chamfer, a `std::vector` of notch centres and a notch radius. It has a static `holds` that tests a disc against either the circle or the chamfered rectangle. It adds `PLATE_ROUNDING` to the radius and to each rectangle edge, and it checks the chamfer as a diagonal distance. `onplate` builds function-local statics for TELK (93.3), QUILL (175 × 143.25) and BRISA (with its chamfer and three notches), plus a per-call `voran` plate from the flange. The shared plate header already has a plate type and a `BRISA_PLATE`, but that type only knows rectangles. So this file could not reuse it, and the numbers got duplicated.

I'll make the shared header the single owner. Its struct gains `radius` and an `nnotches` count beside the fixed `notches[3]` array, so it can be constexpr, and it also gets `TELK_PLATE` and `QUILL_PLATE`. The disc test moves out as `plate_holds`, which takes the slack explicitly. That way this file keeps its own tolerance by passing `PLATE_ROUNDING`, and other callers can pass theirs. I could instead widen this file's struct and export it. But the header's version is the one `mask_outline` already uses, and a fixed array keeps it constexpr. Moving from a vector to an array means `fits` has to loop up to `nnotches` rather than over the whole array. The voran plate is still built per call with radius `flange` and no notches. Its initializer order changes to radius, hx, hy, chamfer, notch, nnotches, notches.

Edge cases. `plate_holds` has to reproduce the old comparisons exactly. That means the circle uses norm plus r against radius plus slack. The rectangle uses the absolute x and y against the half sizes plus slack, and the chamfer term, the sum minus (hx+hy−chamfer), over √2, plus r, against slack. For TELK and QUILL the chamfer is 0, but for QUILL the diagonal constraint still trims the slack at the corners, same as before. The header says the function returns false for a non-number position. The old `holds` probably did that too, because comparisons with NaN are false, but I should confirm the new body keeps it. The notches stay checked in `fits`, not inside `plate_holds`.

Elsewhere, `mask_outline` and the cutter's `telkrim` and `brisaoutline` should read from the constants, and the cutter's path should be derived from the BRISA fields. Tests should pin down the following. `onplate` gives the same answers as before for discs and slits near each plate edge, including BRISA's chamfers and notches. TELK and voran discs right at radius plus rounding still pass. Anything beyond that fails. Also, the derived BRISA cut path should match the old literal coordinates.